If a copy of the program is killed after it creates its lock file but before it writes its process number into it, an empty lock file is left behind. The next start treats this lock as held and refuses to run, even though no one owns it. The program should see such a lock as abandoned and start normally. A lock held by a live copy must still cause a refusal.

Today `acquire` makes one `tryLock(0)` call. It succeeds on a lock or on any error other than `LockFailedError`. For a lock file with no owner written in it, `QLockFile` probably cannot judge whether it is stale, so it reports `LockFailedError` and we refuse to start. That happens with an empty file left by a crash during the write, and also with a file that another copy is writing right now. To tell these apart I check `getLockInfo`. If it reads a pid, host and application, a real owner exists and we refuse as we do now. If it reads nothing, I retry every 50 ms until a bounded wait runs out. A copy that is still writing finishes within that wait and then gets the normal refusal. After the wait I call `removeStaleLockFile` and make one last `tryLock(0)`.

I prefer this to deleting an unreadable lock at once, because that would race with a copy that is still writing. I also prefer it to waiting out `QLockFile`'s stale age, which is far longer. The final attempt keeps the same success condition as every other attempt, so a losing race still gives a refusal. The test should write an empty lock file and check that a new copy starts. It should also send SIGTERM and check that the copy exits with code 0.